The fake database node used in our client tests has one armed fault at a time. Today that fault hits the next request of any kind, so a test cannot say which request should fail. An info poll or a read landing first consumes it, and the test becomes order-dependent and flaky. Tests need to aim a fault at a request kind (info, any database message, read, batch, write, delete), optionally at a namespace and a 20-byte key digest, and at the Nth matching request. Separately, the recorded request log should say what kind each request was.

Right now take_fault(n) looks only at n->fault. If it is armed and its count is not zero, it takes one use, and it resets kind to FAKE_FAULT_NONE when a positive count reaches zero. In serve_one it runs after the request is pushed into n->requests, whatever that request was. So an info request from a background tender and a batch read compete for the same fault. For tests that mean "fail the second write to key X", the only tool is ordering, and ordering is unreliable once the client polls info on its own schedule.

Filtering has to happen where the fault is taken, so I will pass a description of the request into take_fault. I'll build a small request_aim holding a kind, a namespace and a list of digests. For database messages aim_of walks the parsed fields. Type 0 is the namespace, type 4 a single digest, and type 6 a digest array: a 4-byte count followed by 20-byte digests, split out while p + 20 fits. A type-6 field makes the request a batch. Otherwise the info2 bits decide: 0x02 is a delete, 0x01 a write, and anything else is a read. Info requests get FAKE_REQ_INFO directly. aim_matches checks kind, then namespace if the fault sets one, then digest membership if it sets one. FAKE_REQ_DATABASE is the one special case: it matches anything except info.

The alternative the code suggests is letting tests re-arm the fault from the recorded request stream after each request. That races the client. Putting the match under n->lock, in the same place the count is consumed, keeps it atomic. I'm also adding skip. After a match and before count is touched, skip decrements and the request passes unfaulted. That gives "the Nth matching request" without the test counting anything. Non-matching requests leave both skip and count alone.

The parse must happen before take_fault, and serve_one currently interleaves parsing with building the reply. I'll hoist parsed_msg m out of the else branch so the message is parsed and aimed first, then build the reply in one place: serve_info for info, serve_message when parsed, otherwise the code-4 reply. That changes no behaviour, and the ordering comment states it: the store is changed by building the reply, then the request is recorded, then any reply or fault goes out. A malformed message keeps the default aim of FAKE_REQ_ANY. It therefore only matches faults aimed at any request or at any database message, and one aimed at a namespace or digest will skip it. That seems right. The header needs a kind field on fake_request, documented as ANY for an unparsed message, which lets tests assert on request kinds in the log.

Edge cases to watch. A count of -1 with an aim means every matching request forever. A digest array with a truncated tail is simply cut short by the bounds check. A request with several type-4 fields collects them all, which does no harm. Deletes also set 0x01 in info2, so the 0x02 check has to come first, and it does. The fault struct defaults on to FAKE_REQ_ANY with empty ns and digest and skip 0, so existing tests keep their behaviour.

Tests should pin down several things. A write-aimed fault is not consumed by interleaved info and reads. A digest-aimed fault hits a batch containing that digest and skips one that doesn't. skip = 1 lets exactly the first match through. FAKE_REQ_DATABASE never hits info. Recorded requests carry the right kind, including ANY for malformed input.